The visual managers draw toolbar buttons by including the full toolbar headers and reading button internals directly, such as m_nStyle, IsEditable, JoinsMenuBorder and runtime-class-name checks. That ties drawing code to the toolbar library's class layout. Drawing should depend only on the shared toolbar state and on information the toolbar library reports about its buttons, so the foundation no longer reaches upward into it.

Today SPToolBar.h declares g_bCustomizeMode and g_lstAllToolbars as externs, and it makes CSPToolbarState a friend of CSPToolBar. The toolbar source file defines both globals. The visual managers include SPToolBar.h and SPToolbarButton.h only to get those two globals and to poke at buttons. I will move the globals into a small state header, SPToolbarState.h, with a matching source file. SPToolBar.h then includes that header instead of declaring the globals itself, and the visual managers include only the state header. Button details will go through SPClientHooks::GetToolbarButtonInfo, which returns style, editability, outlook/show-all kind, popup menu, rect and join-border. The redraw-minis pointer moves to the hooks as well.

The friend declaration for CSPToolbarState goes, since the state no longer needs private access. I still need to check that nothing else relied on it. I also need to check that the toolbar library installs the button-info hook. A test should confirm that customize mode, checked and disabled styles, and outlook buttons draw the same as before, and that a null button still takes the early return.